The name "spec" for the VBMP3_OUTPUT value reads like a format specification rather than the name of an output the user asked for. The engine and output code should use names that say what the value is. Behaviour must not change, so readers stop misreading the code.

Today the VBMP3_OUTPUT string is carried as `spec` all the way through. `Engine::play` reads it into `output_spec_`, `run` copies it and hands it to `play_track`, and `play_track` passes it to `Output::start`. `Output::start` compares it with `spec_`, guarded by `spec_parsed_`, and splits it at the first colon into driver and device, with "" meaning the default drivers and "null" meaning silence. The word "spec" hides that this is simply the output the user wants. In the engine I call it `output_name_` and `output_name`, which matches the header comment that speaks of the output "named by" the value. Inside `Output` I call it `wanted_` and `wanted_parsed_`, because there it is the request held against the device that is actually open.

This is a pure rename. The comparison that decides when to close and reparse the device, the colon split, and the "null" check all stay exactly as they are, while the declarations in both headers change only in their names. I keep the comment on `output_name_` saying it is VBMP3_OUTPUT as it was at vbmp3_play. No behaviour changes, so the existing tests that select outputs through VBMP3_OUTPUT should pass unchanged. If the build compiles cleanly, every use has been renamed. I still need to grep for any leftover `spec` in comments elsewhere.